The helper that builds the multi-profile test document does not match the project's formatter style. Two statements that join adjacent string literals are laid out by hand, so running the formatter rewrites them and creates noise in unrelated work. I want these statements in the formatter's layout. The generated document must stay byte-for-byte the same. This belongs to a wider tidy-up of the test code, which also includes dropping a short namespace alias elsewhere. After it, formatting checks should pass cleanly and future changes should not carry whitespace churn.

In `make_document`, each profile's text is built by appending to `doc`. Two appends rely on adjacent string literals being joined by the compiler. One is the long `rules = [...]` block, which starts on the same line as `doc +=` and continues with hand-aligned literals. The other is the `.approval` section, written as `"[" + p + ".approval]..."` followed by a second literal holding `on_timeout` and `persistence`. Both work, but neither matches the layout the project's formatter (probably clang-format) produces. For the rules block, the formatter wants a break after `doc +=` with all literals indented together. For the approval line, it wants the break after `p +`, so the joined literal group sits on its own lines.

I'll let the formatter decide the layout rather than tune it by hand, so the next format run leaves the file alone. The risk in touching code like this is changing meaning by accident. A stray `+` or comma between two literals, or a lost `\n`, would change the document or fail to compile. So I keep every literal's contents exactly as they are and change only whitespace and line breaks. In the approval case, the adjacent literals still join before `p +` applies, so the result is unchanged.

No new test is needed. The tests that parse this document already fix its content, and they should pass unchanged. If anything, a check that the generated string is the same before and after would confirm that only the layout moved.